On a real FTDI cable, a modem reply can arrive in two pieces up to one latency timer apart. This happens when the reply straddles the adapter's timer. The program, read and write-uo exchanges are only tested against a virtual modem that sends every reply whole, so nobody knows whether they survive split replies. It is also not visible which latency timer a cable runs with, and that timer decides how long each reply waits. I want the CLI exchanges to work when replies come in pieces, and I want `gsmprog-cli cables` to show each cable's latency timer when one is known.

Today the CLI tests run every exchange against a virtual modem that answers in one write. That hides how the serial cable behaves when a reply reaches the host in two parts, and a real FTDI adapter does exactly that when a reply straddles its latency timer. On the cable side, the port now records when bytes last arrived. It waits until the line has been quiet for a time derived from the latency timer before it reports queued bytes. The timer comes from the listed cable's latency_timer file, or from a default when there is no file. So the CLI tests have to prove that the programming, read and write-uo paths still give the same output when the modem splits replies.

I don't want to copy each test. Instead I'm turning the three exchange tests into a value-parameterized suite, CliExchange, that inherits the existing Cli fixture. Its StartModem adds "--split-replies" with the parameter before calling the base StartModem. The empty string stands for whole replies. The values "1", "8", "16" and "random" cover the 1 ms timer, a middle gap, the driver default of 16 ms, and varying gaps. A name generator labels the instances "whole" and "pieces_N", so failures point at the delivery mode. The tests keep calling StartModem() with extra arguments such as "--version", and those arguments still reach the modem, because the split flag is appended to the list rather than replacing it.

The cables command now prints a tab and "latency_timer=N" after a serial when the cable is a SerialCable and it reports a timer for that serial. I want a test that the announced value shows up, with the virtual modem started with a split of 7, giving "VMODEM1\tlatency_timer=7". The edge case is a modem that is killed and leaves its link and announcement behind. After a SIGKILL, cables has to exit with 1, so a stale announcement must not make a cable appear. Starting the same cable again with whole replies must print a bare "VMODEM1". A fresh start therefore must not inherit the old timer file. Whether the vmodem removes or rewrites the file on a whole start still needs checking in the vmodem itself.

Status goes over the control link, which collects a reply until the line falls silent. So a gap much longer than any latency timer should be harmless there. I'm pinning that with a 30 ms split and a "--supply 11820" run. Status must exit 0 and print the four fields exactly, ending with pwrVolt=11820.

Outside this file, the benchmark gets captures for whole replies, 1 ms pieces and 16 ms pieces, with targets stated in its header. The serial cable unit test checks that, after SetLatencyTimer on a 20 ms cable, a reply sent as "RE" then "ADY" is first reported as five bytes. The vmodem needs the --split-replies option and must announce its timer file, which I still need to confirm against its argument handling.